The drawn on-screen keyboard does not lay out its letter rows the way the phone does. On the phone, the middle row of letters sits half a key in from the top row. "a" stands between "q" and "w", "l" stands between "o" and "p", and the tray shows at both ends of the row. We want our keyboard to match this on every phone size, because screenshots and key positions should look and feel like the real device.

Today the keyboard's key list, which Keyboard::keys() exposes with a title and frame for each key, probably gives the middle letter row the same start and spacing as the top row. So "a" sits under "q" instead of between "q" and "w". The row has one key fewer than the one above it, and the missing width should be split equally at the two ends as a half-key inset on each side. I still need to look at how the row geometry is computed. Most likely the fix is to centre the shorter row using the top row's key pitch, rather than stretching its keys to fill the width. Stretching would keep the row flush with the edges, and that is exactly what the phone does not do.

The layout and the drawing have to agree. The frames reported by keys() are what taps hit-test against, and the renderer has to paint the tray colour in the gap, so both need the same offsets. Widths differ across 320, 375 and 414 points, so the inset has to scale with each width's key pitch and not be a fixed number.

The test runs over those three phone sizes. For each, it checks from the frames that a.midX() is within half a point of the midpoint of "q" and "w", and the same for "l" against "o" and "p". It then samples the screen at the middle row's height. Just inside q's left edge and p's right edge the pixel should be greyish tray, and just right of q.midX() it should be white, the face of "a".